When the scheduler is busy, it sometimes sends the head of an answer and then sends the IPP body a little later. When that happens, our client reports "the scheduler cannot be reached", even though the scheduler has already done what was asked. A print job, for example, may have been accepted. We should wait for the body until the deadline the caller set, and only give up once that deadline has passed. Reporting a failure for work that actually succeeded misleads users and callers.

Right now answer_by sets libcups' timeout to a short slice. It takes the time left and clamps it to between 0.01 and 0.05 seconds, and on_wait is the callback. The idea was that libcups asks on_wait whether to keep going each time a slice runs out, so on_wait could check the deadline every twentieth of a second. That holds when libcups is waiting for the head of an answer or for room to write. It does not hold for the IPP body: libcups waits for the body only once, for the timeout alone, and treats the answer as broken if the body has not arrived. cupsd sends the head and the body separately when other work comes between them, for instance when a job ends. With a 0.05-second slice, a body that arrives late becomes an unreachable-scheduler error.

The fix is to make the timeout the full time left until deadline_, with a floor of 0.01 rather than a ceiling. I'll factor this into one helper, wait_until_deadline, and call it from answer_by. on_wait also calls it before returning 1, so that each renewed wait covers only what remains and the deadline still holds for head waits. There is one limit I should document in the class comment: libcups fixes a wait's length when the wait begins. A wait that starts after answer_by was called can therefore overrun the deadline by roughly however long the request had already taken at that point. Lowering the cap again would bring back the broken-body failure, so I'll accept the overrun. Once the deadline has passed, on_wait keeps its current behaviour: it sets late_ and shuts the connection down.

For the test, a small unix-socket scheduler (LaggingScheduler) should answer Get-Printer-Attributes, CUPS-Get-Printers and Print-Job, sending the head immediately and the body after a lag longer than the old slice but inside the deadline. The test should check that the spooler and the printer list get real answers (printer "Slow", job 7), not an unreachable error, and that answered() counts those requests.